There are two near-identical routines for opening a backup read-only and reading the keys it has handed out. One also runs the full integrity check (key, tables, every page) and reports through an out-parameter and a boolean. The other skips the check and returns an optional. They differ only in whether the check runs and in how they report, so any fix to how a backup is opened or how its counters are read has to be made twice. I want a single place that does this, usable both with and without the check, with no change in behaviour for either caller.

Today `sağlamMı` opens the file read-only, calls `sağlamlığıDenetle(TemelTablolar(), true)`, copies `anahtarSayaçları()` into a hash the caller passes in, and returns true. Any `DeporaHatası` turns into false. Further down, `sayaçları` first returns nothing if the file does not exist, then opens it read-only and returns the counters without any check, also mapping `DeporaHatası` to nothing. `enYeniSağlamYedek` uses the first, and the daily backup writer uses the second on a background thread while it copies the database.

The open, the read and the catch are the same in both, and the out-parameter form makes `enYeniSağlamYedek` awkward. It builds a throwaway `SağlamYedek` just to have a hash to fill, and that hash is reused across every generation it tries. I plan to keep the optional-returning shape, since both callers can use it directly, and add a `denetle` flag that decides whether the integrity check runs. I would rather do that than keep both names with one calling the other. A single function with the flag in plain sight makes it clear at each call site whether the check runs, and there is only one catch block to maintain. The new definition needs to sit above `enYeniSağlamYedek`, so it moves up to where `sağlamMı` was, and the old definition further down goes away.

There is one edge case to watch. The merged function carries the existence check from `sayaçları`, so missing files now return early on every path. Before, `enYeniSağlamYedek` checked existence only for the main backup path and relied on the open failing for generations. The result should be the same: a missing generation is simply skipped. The main backup path now gets its existence check from inside the function rather than at the call site. With the check enabled, a failed check still throws `DeporaHatası` and so still produces nothing, just as `sağlamMı` returned false.

In `GünlükYedekYaz`, the `std::async` call now has to pass `false` explicitly. I am not giving the flag a default, because a function pointer handed to `std::async` cannot use one, and I want both callers to state their choice. The function is not overloaded, so passing it by name to `std::async` stays unambiguous. Any other use of `sağlamMı` elsewhere in the file still needs a look before I delete it.

A test should pin down that `enYeniSağlamYedek` still returns the main backup with its counters when it is intact. It should also skip a main backup with a damaged page and fall through to the newest intact generation, and return nothing when all are bad or missing. The daily backup should still read the previous backup's counters without the check, so a backup that fails the page check but opens should still yield counters there.